Nothing checks what the scroll list does on each move. Every move of the list should sound exactly once: a row move (Home, End, up, down) sounds the cursor sound, a page move (page up, page down) sounds the page sound, and a frame with no move sounds nothing. Each move should also name the arrow of its direction to flash. Without a check on the sounds, a doubled or missing sound, or the wrong arrow, can creep in unnoticed. The other menu pages are getting the same kind of sound checks.

The scroll list tests already check that a move makes the arrow beside the bar flash for five frames. Nothing yet checks which sound apply_scroll_input plays, or how many times. The menu page tests are gaining step-by-step sound checks built on menu_driver's SoundCounter, which is given a folder and the sounds it should count. Counting with that shared helper makes sense here too, rather than writing a separate counter for this one list.

I'll write a table-driven test in its own namespace block. Each case starts from a fresh ScrollList: 20 items, 9 visible rows, top item 5, cursor row 4, track length 100. That puts the cursor well inside the list, so Home, End, up, down and both page moves all really move. Before each case I reset the counter, apply one input and then check three things. The cursor sound should play once for row moves and not at all for page moves. The page sound should play the other way round. The arrow_direction should end at 0 for the moves toward the top and 1 for the moves toward the bottom. The empty ScrollInput is the edge case: it must play neither sound and leave the arrow alone. To tell that apart from a move that happens to set 0 or 1, I seed arrow_direction with 7, which names neither arrow.

The test needs to include menu_driver.h. Like its neighbours, it saves key_nav_mode before the cases and restores it afterwards, so other tests are not affected. SCOPED_TRACE with the case's name shows which move failed.